The shared test helpers sit in a header under the world tests, inside a namespace named for files. Yet they are now used by chart, chronicle, render and tool tests, and the diff test runs the tool through its own shell command. Give every test one neutrally named helper set to draw on.

The land-file test reads its input through testing_files::ErrorOf, writes the bytes with TempDir::Write, and builds fixtures with Cp and Lines, all pulled in from TestFiles.h. The chart and chronicle tests reach the same header as "world/TestFiles.h", even though they are not world tests. The chronicle diff test also runs the tool with its own std::system call, redirects output, and decodes the exit status, which repeats what a runner elsewhere probably already does. So the helpers are general test support in practice, and both the name and the location understate that.

I plan to move them into a test_support namespace with a header named after the scratch directory it manages, and to rename TempDir to ScratchFolder. A bare alias would keep the old names alive, so I am not using one. Write, path() and the / operator stay as they are. Because of this, each call site only needs its include, its using lines and its qualifiers changed. Non-world tests must find the header without the world/ prefix, so the build's include paths probably need a look. The diff test should use the shared tool runner and compare against its result struct in place of the tuple. Since the behaviour does not change, the existing tests passing unchanged is the check.